The feed code has two separate answers to "is this UTF-8?". The encoding sniffing in FeedDecoding carries a hand-written byte-by-byte checker. AbstractParser carries its own ICU-based check along with a local percent-escape decoder. The two can disagree on edge cases and have to be fixed in two places. I want one shared text-validity check used by both. That way encoding detection and URL cleanup judge text the same way.

Right now `declaredEncoding` takes up to the first 75 bytes of the body. It refuses to look for an encoding declaration unless those bytes pass a local `isValidUTF8`. That function walks the span by lead byte and checks continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF. Separately, AbstractParser has its own `isValidUTF8` built on `u_strFromUTF8` and a `hexValue` helper for percent decoding. I'm moving both uses onto a shared header, FeedText, which will provide `isValidUTF8` over a `std::string_view` and a percent-unescaping helper. Each file then drops its private copy and includes that header. AbstractParser also no longer needs `unicode/ustring.h`.

The span-based caller just reinterprets the bytes as chars and wraps them in a string_view. A simpler check, such as dropping the validity gate entirely, would change behaviour. A non-UTF-8 head would then reach the ASCII scan that follows.

One edge case worth noting: the head is cut at a fixed byte count, so a multibyte sequence split at that boundary fails validation. I should check that the shared check treats a truncated tail as the old local code did, which rejected it. Tests should pin that boundary case, plus overlong and surrogate inputs and a clean ASCII declaration. `replacingPercentEscapes` should still fall back to the original text when decoding yields invalid UTF-8.